The generated dashboard picks a run only by its name, such as "TR1". Two work folders can each push a TR1 to the same engine. When that happens the panels' selectors match both runs, and the figures mix them, or a comparison overlays the wrong run. Runs need to be told apart by their id. The user should pick a run by name and then by id, and every panel should show only that run's series, for the shown run and for the compared one. The dashboard test should confirm that this holds against the engines.

Today the dashboard builds its panel selectors from run="$run", and the overlay uses run="$compare". After that comes an optional regex on the group's key label. The templating list holds datasource, run, the key variable and compare, and the key variable's values come from label_values of the count series filtered by run="$run". A run name is only a test-run number, so TR1 from two different work folders shares a name. Each such selector then pulls in series from both runs. The stored series already carry a run_id label that differs between them, and that label is what I should select on.

The change keeps run as the first choice, since names are what users recognise. After it comes a run_id variable whose values are label_values of the count series limited to run="$run". The panel selector becomes run_id="${run_id}", held in one constant so panels and the key variable's query use the same text. The compare side gets a matching compare_id, which reads its values under run="$compare", and its selector becomes run_id="${compare_id}". I use the braced ${run_id} form deliberately. Grafana would read $run_id as the run_id variable as well, but the braces keep it separate from $run wherever $run is filled in by plain text replacement. I considered selecting on both run and run_id together. Since an id never belongs to two runs, the id alone is enough and gives a shorter expression.

In the test, the expected template list becomes datasource, run, run_id, transaction, compare, compare_id, in that order. I also want a check that every panel's query contains either run_id="${run_id}" or run_id="${compare_id}". That keeps a future panel from quietly going back to selecting by name.

To run the queries against each engine, the test has to substitute real ids. I'll ask the engine for /api/v1/label/run_id/values over the pushed time range and require exactly one value, because the test pushes a single run. The existing filled helper replaces "$"+name, so the keys "{run_id}" and "{compare_id}" cover the braced form. I need to look at how filled orders its replacements. The plain "run" key must not eat part of "${run_id}", and with braces it can't, since the text after "$" is "{". I'll build the substitution map once and use it both for the range queries and for the later per-store value checks. Those checks previously used a smaller map that omitted compare. That worked while queries held $run and $compare. Now they would leave ${run_id} unfilled, so both places share one map.

The figures comparison stays as it was: the engine value, scaled by 300 for throughput, must be within 1% of the store's value. What the test newly pins down is the variable order, the id selector in every panel, and the fact that queries filled with the engine's own id still reproduce the store's numbers.